In today's result layout, some results no longer put their title in an h3. They wrap it in an element whose class names a title, such as a paragraph with a "cu-title" class holding a "c-title-text" span. The harvester returns an empty title for those results. Titles should be picked up from either form. The layout benchmark's page should also carry both forms, so its numbers match real pages.

For each data-log container, the entry extraction takes the inner markup of the first whole h3. That comes from a local helper, first_h3, which scans case-insensitively for "<h3" followed by ">" or whitespace or "/", then reads up to the closing tag. A result titled with something like a p of class "cu-title" has no h3, so first_h3 gives an empty view and the entry's title comes out empty. I am replacing that helper with a shared title_markup, whose rule is the first h3 or, failing that, the first element whose class names a title. It returns an optional, and I fall back to an empty view so the visible_text and clean_title path stays the same. The header comments need updating to describe the new rule.

On the benchmark side, layout_page builds today's layout with every title in an h3. The old layout is left untouched. In today's layout, I am switching odd-indexed results to a "cu-title" p holding a "c-title-text" span, so half the results exercise the fallback scan. That scan costs more than the h3-only one, so the timing should reflect it. Tests should confirm three things. Results with only the class form get their titles. An h3 still wins when both forms appear in a container. A container with neither form still yields an empty title.